When a file name typed at the prompt contains a NUL byte, the system uses only the part before the NUL and opens or creates that file, while the console reports the full name. Names containing a NUL should be refused for every open status. The user should get the usual "COULD NOT OPEN FILE" message and retry, and no file should be created under the truncated name.

Today `unit_open` hands the path straight to the C open call after the unit-busy checks. The C library reads a C string, so "x\0y.txt" becomes "x". With status "new" a file called x gets created, and `opef2` believes it opened what the user named. No real file name can contain a NUL, so the correct result is always failure. I will return `OpenResult::failed` in `unit_open` right after the busy checks, before the mode string is chosen. That way every status is covered, and callers such as `opef2` already handle failure by printing the message and retrying. Checking in each caller or prompt would miss some paths.

The test needs to pin down four things. `opef2` with "new" refuses the NUL name and shows the full name, NUL included, in the "COULD NOT OPEN FILE … ===> RETRYING" text. It then accepts the next valid name. Nothing named x exists afterwards. Finally, direct `unit_open` calls with old, unknown and append each return failed and create nothing.